The test helper that runs a local Redis cluster has grown awkward. Moving a slot takes three calls that share hidden bookkeeping about which slots are mid-move, and forgetting the last step leaves that bookkeeping stale. Reply checking is duplicated across many call sites, and a separate "is Redis installed" method exists only to feed one skip. Many lines are far too wide to read. Tests should be able to move a slot, optionally part way, in one call with the keys they care about. Behaviour and skip messages should stay the same, and the files should wrap at a sensible width.

Today a slot move is spread over beginMigration, migrateKey and finishMigration. beginMigration sends CLUSTER SETSLOT IMPORTING to the target and MIGRATING to the source, then records a Migration {slot, from, to} in m_migrations. migrateKey and finishMigration look that record up through migrationOf, which returns an iterator and fills an error when the slot is unknown. finishMigration drains the slot with GETKEYSINSLOT and MIGRATE, assigns it with SETSLOT NODE on every live node, erases the record and waits for health. Many command results then pass through a free Expect function that turns an error reply into the error string.

The state is the real problem. A test that begins a move and never finishes it leaves a record in a cluster the whole program shares, and callers must pass the same slot to three methods in the right order. What tests want is simpler: move this slot to that master, carry these keys across now, and either stop there, so the client meets ASK redirections, or finish the job. So I am folding it into one moveSlot(slot, toPort, keys, finish, error). It marks the slot importing and migrating, migrates the given keys, returns if finish is false, and otherwise drains what is left, assigns the slot in the same order as before (the new owner, then the old one, then every other live node) and waits for health. Migration, m_migrations and migrationOf go away. The source comes from masterOf(slot) at call time. That still works mid-migration, probably because CLUSTER SLOTS keeps reporting the source until SETSLOT NODE. One edge needs a look: a second call on a slot left half-moved sends SETSLOT IMPORTING and MIGRATING again, and I should check that Redis accepts this.

For replies I am adding a private const commandOk(port, command, error) beside command. It sends the command, fails on a transport error, and on an error reply sets error to the command's first word plus the reply text. That replaces Expect and the pairs of command-then-Expect calls. flushAll becomes an all_of over the set of masters, still failing on port 0. The SETSLOT NODE loop keeps plain command on purpose: replicas refuse it and learn the owner from their masters. I'll say that in the comment so nobody turns it into commandOk. The drain loop no longer reports an error reply from GETKEYSINSLOT by itself. A failed call still stops it, and waitUntilHealthy runs after.

Available existed only so UseEmptiedCluster could skip. I'm inlining the same `command -v redis-server && command -v redis-cli` check there with the same skip message. That removes a static from the header and keeps one place that knows how to probe for the binaries. InfoValue stays as it is, only rewrapped.

Besides the .cpp, the header loses Available, the three migration methods, the Migration struct and m_migrations, and gains moveSlot and commandOk with comments. The stale comment on RedisClusterTest about skipping goes too. Every caller of the old trio, probably the cluster client tests, must move to moveSlot with its key list and finish flag. While I'm here I'm wrapping long lines near 120 columns in this file and its neighbours. In a few test files I'm also folding related EXPECTs into tuple comparisons.

Tests should pin down that a slot moved without finishing still answers its migrated keys through ASK. They should also check that a finished move leaves masterOf(slot) equal to the target with every key readable. The suite should still skip cleanly, with the same message, on a machine without Redis.